A line account currently stores one entry for every line of the input, blank lines included. A file made mostly of blank lines therefore costs memory in proportion to its length even though it holds almost nothing. Trial readings are also sized by the raw count of newlines. The account should cost only as much as the lines that hold content, and it should still report each line's number and how it was read.

Today the line account keeps a vector with one LineRead for each line, and lines() is that vector's size. A blank line takes a slot just like any other. The trial comparison walks both accounts by line number up to the smaller lines(). The trial sizing counts every '\n', plus one. With a huge run of blank lines, the scratch graph and both accounts all grow with text that carries nothing. So I will keep only the lines with content, each paired with its number in a parallel vector. lines() becomes a plain counter. at() becomes out-of-line: it looks up the index, which is -1 for a blank line, and answers Blank in that case. Because numbers_ is ascending, a binary search fits, so the header needs <algorithm>.

I could keep how_ dense and compress it instead, but a sparse number-plus-read list is simpler and exposes what callers actually need. Compare should walk the kept lines of both accounts with two indices, advancing whichever number is smaller. The trial sizing should count only lines with content, where '\r', tab and space count as blank. One edge case: a blank line where initMode0 expects a vertex line may now need to count as a missing vertex line. Tests should pin down four things: at() returning Blank for blank lines, lines() still including blanks, kept numbers being in order, and a blank-heavy file giving the same account as before.